A prefs Document's entries point into its own buffer, yet the class can still be copied or moved, which silently leaves a copy's entries pointing into another object's storage. Copying and moving should be impossible, and a document should still be obtainable already loaded from a file's bytes.

Today Document gets the compiler's implicit copy and move operations. Its entries refer to positions inside the document's own byte buffer. After a copy, the new object's entries still point into the source's buffer. After a move, the buffer can relocate, for example when a short string lives inline, so the entries are left pointing at storage that may no longer hold them. The test helper loaded builds a local Document, calls load, and returns it by value, so it already depends on that implicit move, or on elision the compiler is free to skip. I want to delete all four copy and move operations rather than write deep copies that re-point every entry, because nothing needs a copyable document.

Deleting the move constructor breaks the helper's return of a named local. So I am adding an explicit constructor that takes the bytes and calls load, and keeping the default constructor. The helper can then return a prvalue built with that constructor. C++17 guarantees elision for a returned prvalue, so no move constructor is needed. Other callers that copy, move or return documents probably need the same treatment and still need a look. In the test I pin the property with static_asserts: Document is neither copy- nor move-constructible, nor copy- or move-assignable. That way a later change cannot quietly bring copying or moving back.